The library-failure behaviour (error box, then the program ends) is swapped out through a single global callback. Tests have to install a silent lambda and remember to clear it in teardown. I want this pluggable like the other platform services, so tests can substitute a recording fake and check the message.

Today the binding keeps an onFailure std::function in its Binding struct. Fail builds the message from LanguageText with %1 and %2 filled in, then calls the handler if one is set. Otherwise it shows the error box and calls frmMain().EndProgram(1). The test fixture sets a no-op handler in SetUp and resets it to empty in TearDown. So the failure text is thrown away, and leftover state leaks if a teardown is skipped. I am turning the failure path into a LibraryFailure service derived from platform::Service. It has a CannotLoad(message) method and a MakeReal factory returning a closing implementation that keeps the current box-and-exit behaviour. Fail will just call UseService<LibraryFailure>().CannotLoad(message). This matches how the other platform services are swapped, instead of a one-off setter on the binding.

The fixture then calls a testsupport helper that installs a recording fake. The manual reset in TearDown goes away, assuming the service registry restores services between tests; that still needs a check. The real service also has to be registered at program startup, probably wherever the other MakeReal services are wired. Tests should confirm that a missing library or export produces exactly one recorded message containing the mapped path and the reason, and that LibraryBindingFailed turns true.